After a report is read, elements and styles hold values they inherit from a style; these are noted so that saving leaves them out. Today those values are taken again only when a style is deleted or the default style changes, not when a style is edited. They are taken from the style's own fields rather than its resolved chain, so they miss the engine's defaults. Also, a value the user has since changed can be overwritten and then dropped on save. The designer should show what the engine prints, and a user's edit should always be saved.

Right now `inheritStyle` and `inheritParentStyle` take a plain `ReportStyle *` and read its fields directly: `fontName`, `fontSize`, `isBold`, `textAlignment`, `penWidth` and so on. `InheritedPart::inherit` overwrites the field whenever the kept part has an absent-attribute note of that name, and rewrites the note's text. Two things are wrong with that. First, a `ReportStyle` field always holds some value, so I cannot tell whether the style or its chain actually sets it, or whether the engine would fall back to its own default. Second, the note only says "the file left this out". It does not say whether the value still matches what was inherited. If the user changes an inherited font size, the next re-inherit silently puts the style's size back. If no re-inherit happens, the writer still omits the edited size because the note says it is absent.

For the source I'll switch to the resolved `InheritedStyle`, whose fields are optionals over the chain. I'll gather it into a small `Given` with the engine's defaults filled in: SansSerif, 10, left, top, pen width 1. For a parent style, `heldBy` converts the `ReportStyle`. The store side can then hand in the result of `inheritedStyles`, which round-trips the edited styles through the writer and the chain resolver, so an edited style propagates exactly as the engine would read it. The other way the code suggests is to keep passing `ReportStyle` and check defaults by hand. That would duplicate the chain logic and drift from it.

For edits since reading, the note's stored text is the evidence. `inherit` takes the field's current text (`held`). If it differs from the noted text, the value is the holder's own: I drop the note so the writer writes it, and I report true. Optionals work the same way through `inherits`. Dropping a note is not always enough, though. The writer omits top vertical alignment and left `hAlign` as defaults. When either becomes the holder's own, I have to append it explicitly, or the file would silently inherit again. `isPdfEmbedded` is a special case. False is never written and true is only noted when absent, so I note "true" on both sides and it always inherits.

Lines, rectangles and ellipses need their own handling. What they show is the pen colour, not the fore colour. So for those kinds I skip the fore colour in `inheritColors` and check the pen's `lineColor` note against `foreColor`. If they no longer match, the colour is the pen's own: I forget the note and prepend the attribute. If they match, the pen takes the chain's line colour, falling back to `penFallbackColor`. When there is none, I forget both the pen note and the position line's forecolor note, unless the element's own fore colour was never inherited to begin with. I'm also adding `verticalAlignment` to text elements, since it was not re-inherited before.

`InheritedPart`'s destructor currently always calls `setPart`, which probably unshares kept content every time. I'll compare first and only write back when something actually changed. Elsewhere, the resolver has to take the last style marked `isDefault`, because the engine does. The store's `removeStyle`/apply paths need to feed the resolved styles in. When a style is applied, only the values its chain sets should be copied, so that unset ones stay the element's own.

A test should load a file through the store, edit or delete styles, save, and compare the designer's values against what the engine's `read-values` reports. A file with two default styles checks that the second wins, both for an element with no style and for one whose style names no parent. An element with an explicit font size checks that its own value survives. I also want cases where the user edited an inherited value and then changed the style, which must keep and write the edit, and a line whose pen colour was inherited and then set explicitly.